The GUI gives no way to set the plant and alarm inputs, such as the feed temperature or the CHP efficiencies. Every run uses the built-in defaults. Users need a File menu entry to view and edit these values. The values should persist across runs, return to their defaults on New Simulation, and travel with the saved inputs.

Today MainWindow keeps the model parameters as its own member. It edits them through ParametersDialog from on_actionModel_parameters_triggered, and newSimulation clears them. The plant and alarm fields of RunRequest have no such home. startRun builds the request from the form and attaches parameters, so those fields only ever get the defaults. I am adding a RunRequest member named plant, initialised with defaultRequest(1), following the same pattern as parameters. newSimulation resets it to defaultRequest(1). A new PlantDialog edits it, and it is applied in startRun. Keeping a whole RunRequest, rather than a separate struct, lets the dialog write back with values(plant). That leaves the fields the dialog does not own untouched.

Other parts still have to change. The header needs the slot, the member and the plantInputValues() accessor. The menu needs the action placed after Model parameters. The inputs save and open code must carry these fields too. Tests should check several things. The dialog shows 0.45 for eta-th by default. OK is disabled while eta-th plus eta-el exceeds what the methane holds. The typed values come back from the dialog. T_feed goes back to 288.15 after New Simulation and survives a save and reopen of the inputs.